The simulated device used in tests always answers honestly. That means nothing checks how the host copes when a reply is refused, garbled or misstated. Tests need a way to make the simulated device answer specific commands with chosen replies. Then they can show that no such failure passes for a success, and that nothing unreadable passes for a value.

Today CSimDevice creates its CCommInterface with a factory that returns a CSimLinkLine over m_link. Every reply therefore comes straight from the z9sim link. The link has Faults, such as writeLock, but those act on the device as a whole. They cannot make item 8's write answer "E" while everything else behaves normally. I want the fault to sit between the link and the host instead. The host should read each reply after a ReplyFilter has had a chance to rewrite it, given the command and the original reply.

I am holding the filter as a member, m_filter, and passing a pointer to it into each CSimLinkLine the factory creates. That way SetFilter applies to any line, whenever it is opened, and replacing or clearing the filter takes effect on the next reply. An empty filter means pass-through. CSimLinkLine's constructor still needs to take that pointer and skip a null or empty filter. m_filter has to be declared before m_comm. Tests should pin down a few cases. An "E" answer to a write must fail the download with a message naming the item, and the device must end up back in mode 0. An error answer to a read, including a table-size or table-point read, must fail the upload and name the item.